A dry run should report exactly what a real run would, but today it can differ. A file that the real run cannot open is reported as something the dry run "Would clean" instead of "...Cannot open!". This happens for a file another cleaner holds locked, or a read-only file in direct mode. Users trust the dry run to preview failures as well as successes, so it should show the same line for these files while still changing nothing on disk.

In `Open`, a dry run is always treated as read-only. It opens the input with `kRead` even in direct mode, and in compatibility mode it skips `TryLock`. A read-only file therefore opens fine in a direct dry run, though the real run's `kReadWrite` open would fail. A file locked by another cleaner also gets past the compat dry run's open. Both then go on to "Would clean". The fix is to stop special-casing the dry run here: open with `kReadWrite` unless `compat`, and take the cleaners' lock in compat mode whatever `dryRun` says. Emulating the failures, for example by checking permissions separately, would drift from what the real open actually does.

The cost is that a direct dry run now holds a writable handle, so I still need to confirm that every write path later in the pass is gated on `dryRun`. I also need to check where direct mode takes its lock. The test should hold a flock on a file in both folders and expect "locked.mp3...Cannot open!" in every mode. It should expect "read-only.mp3...Cannot open!" only for non-root users in direct mode, and the snapshot must stay unchanged.